The side tools and the dialogs each keep their own way of reading whole keys. The key codes and the reading of extended keys exist twice, so they can drift apart. The tools should read keys exactly the way the dialogs do, from one shared definition.

Right now zToolKeys declares KeyEnter, KeyEsc, ScanUp and ScanDown, plus a TWholeKey struct (an Extended flag and a Key char holding the character or the scan code) and a ReadWholeKey function that waits for a key and reads both halves of an extended one. The dialogs' screen header probably already offers the same things, so the side tools carry a second copy. I'll include zDialogs_Screen.h and pull those names into zToolKeys with using declarations. That way existing callers that write zToolKeys::ReadWholeKey or zToolKeys::KeyEsc keep compiling unchanged. ScanAltX stays local because only the tools use it.

I still need to check that zDialogs defines each of these with the same values and types: char constants, the struct fields with those names, and a function of the same signature. The tools' ReadWholeKey definition in its source file has to be deleted, or that file no longer compiles. A test should confirm that an extended arrow key comes back with Extended set and the scan code in Key, and that Enter and Esc come back unchanged.